The calendar picture's day grid is defined twice. The picture generator has its own layout constants and its own column and row helpers. The running-day calendar code works out a day's cell centre with its own hard-coded arithmetic. If either copy changes, the circles drawn for running days can drift off the cells in the generated picture without anyone noticing. Both sides need one shared definition of the grid, so the drawn cells and the marked days always line up.

At present the picture-drawing file has private columnOf and rowOf helpers built on kCellsPerColumn, which is 6. Its cellOf places a 15-pixel cell around a centre at kFirstCellCentreX (11) plus the pitch times the column, and kFirstCellCentreY (30) plus the pitch times the row. The trains code has dayCellCentre, which hard-codes the same numbers: 15*(n/6)+11 and 15*(n%6)+30, with n = day−1. The two agree today, but only by coincidence of copies. That is the risk I want to remove.

I'm moving the grid into a shared formats calendargrid header. It holds the constants, dayCellCentre, calendarColumnOf and calendarRowOf. The datagen and trains headers then re-export the names with using-declarations, so their existing callers keep compiling. I could instead have the generator include the trains header, but that would pull UI and record-file dependencies into a data tool. A neutral formats layer is the cleaner home. I'm moving kCalendarPatterns and kDaySlots the same way. In this file, cellOf derives its rectangle from dayCellCentre, keeping the −7 offset and the kCellPitch size. drawMonthBars and the edge logic in drawDays switch to calendarColumnOf and calendarRowOf. The edge checks still treat the bottom row (row + 1 == kCellsPerColumn) and the top row (row 0) as having no vertical neighbour.

A test should pin dayCellCentre for day 1 at (11, 30), day 6 at the bottom of column 0, and day 7 at the top of column 1. It should also check that cellOf's centre pixel equals dayCellCentre for every season day. I still need to confirm that the new header has no other callers with conflicting local definitions.